The process runner used by tests can only send a signal when a trigger fires. Tests sometimes need to do something of their own at that moment instead, or as well, such as touching a file or changing state. Let a trigger run a test-supplied step once.

Today `run_process` sets `want_signal` only when `spec.signal` is nonzero. Once `trigger_fired` reports a trigger and `signal_delay_ms` has passed, it calls `kill` and marks `r.signal_sent`. So every trigger mechanism (delay, output text, file appearing or holding a text) is tied to sending a signal. A test that wants to react to the child, for example by writing a file it waits on, has no way to hook in at that moment. I'll add a `std::function<void()>` field to `ProcessSpec` and reuse the existing trigger and delay machinery rather than build a second watcher. That needs the `<functional>` include.

In the runner, `want_signal` becomes true if either a signal or an action is set. At the fire point it kills only when `signal != 0`, then runs the action once. I keep `signal_sent` as the single "trigger fired" flag and update its comment. The repeat branch driven by `signal_again_after_ms` must now also check `signal != 0`, so an action-only spec never calls kill with signal 0. Tests should cover three cases: an action alone runs exactly once after the delay, with no signal delivered and `signal_sent` true; an action combined with a signal does both; and `signal_again_after_ms` does not repeat the action.